Every place that drives the saver engine — the fuzzer, the tests, the benchmarks, the screenshot-matching tool, the X11 saver and the Windows saver — repeats the start-up sequence by hand. That sequence is: reset composition and palette state, build the base and wave tables, scale the phase speeds, build the first palette. Each frame they then step the palette and compose. The order and the conditions already differ between callers; the palette step is gated on `pal` in some places and not in others. I want one engine-owned way to reset, start and advance a frame, so all drivers behave the same. That way a change to the start-up order cannot silently diverge.

In the fuzz harness, LLVMFuzzerInitialize builds the wave table once. Each input then reloads settings, rebuilds the base table only when `cycle` differs from a static `builtCycle`, and resets composition and palette state. It then builds two first palettes, one per entry layout (RGBQUAD and PALETTEENTRY), and scales the speeds. Each frame steps both palettes through StepPaletteEntries, checks them, and calls ComposeFrame. This hand-built order is exactly what the other drivers also copy with variations. For example, the x11 loop and the profile-matching tool skip StepPaletteEntries when `pal` is 0, while the fuzzer, the hostile-settings test and the frame runner step it every frame. The point of the fuzzer is to exercise the saver's real path, so it should call whatever the saver calls.

With the shared engine entry points in engine/engine.h, the harness calls ResetEngine and then StartEngine(quad), which builds the RGBQUAD first palette along with the tables and scaled speeds. Each frame it calls StepFrame(quad). The PALETTEENTRY layout is not the engine's own output, so it keeps its separate BuildFirstPalette and StepPaletteEntries calls. I move its step ahead of StepFrame so the quad's before-copy is taken right before the call that changes it. The Initialize hook drops its BuildWaveTable, and the static `builtCycle` cache goes away. That cache is a small speed loss per input, but it means the fuzzer now tests the real start path, including table rebuilding. LoadSettings is declared in settings/settings_store.h, so that include is needed.

The checks stay the same: CheckPalette on both layouts and CheckFrame on each frame. Worth confirming is that StepFrame with `pal` 0 leaves the quad unchanged, which CheckPalette must still accept. I should also check that the two layouts remain consistent, now that only one goes through the engine.